Picking the "Name" sort command for contacts does nothing when the list is already sorted by name. That leaves an active letter filter stuck, and the user cannot get the full list back through the sort menu. Choosing "Name" should always clear the letter filter and show every contact.

Right now `sortCommand`, in the contact branch, returns early when the requested value equals `m_core.contactSort()`, so re-selecting the current order is ignored. That is fine for most orders. For "Name", though, the letter filter lives in the contact area's filter state, and only a real sort change could reset it. The core also only stores the sort. Nothing tells the area that the order moved, so its own `contactSort` copy and any reload decision depend on something else noticing.

I'll remember the old value and skip only when the value is unchanged and is not `ContactSort::Name`. After `setContactSort` I'll call `contactSortChanged(old, value)` on the current `IAreaData`, if there is one, and then refresh the contacts. The area can clear the letter on Name and reload only when the order really differs. A test should pin down that Name→Name clears the letter without a reload, that another order picked twice stays a no-op, and that a real change reloads when the database requires it.